The game's records file, its preferences file and the editor's recovery folder each work out their XDG base folder with their own copy of the same rules. This copied logic can drift apart. The records location should follow one shared definition of the user's data folder, the same one the other places use, so all three agree on which variables count and how.

Right now RecordsPath takes the raw XDG_DATA_HOME and HOME values as C strings. It uses XDG_DATA_HOME when it starts with '/'. Otherwise it falls back to HOME plus .local/share when HOME is absolute, and it returns nothing when neither is usable. It then appends tovar_orb and RecordsFileName through std::filesystem::path. PreferencesPath and EditorStateFolder repeat this with the config and state variables. So I am routing records through stage::UserFolderPath with UserFolder::Data, taking a stage::UserVariables instead of two pointers. RecordsPathOfEnvironment will pass UserVariablesOfEnvironment().

The shared helper appears to return a folder string that already ends in a slash, as the editor's "qxe/" concatenation also suggests. Because of that, I will join "tovar_orb/" and the file name by plain string concatenation rather than path division. That assumption needs checking in the helper. The header comment and signature change too, and any callers or tests that passed two pointers must now build UserVariables. Tests should pin down a few cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, a relative or missing HOME gives nothing, and the result has exactly one slash before tovar_orb.